The animated GIF control's MouseIcon property does not hold on to the picture it is given. It cannot be read back, a form does not save it, and a picture stored in a form is read and then thrown away, so a custom pointer never survives a save and reload. MouseIcon should behave like a real picture property. It should be readable, saved with the form, and restored on load. A PNG file should set the pointer picture, and a file that cannot be shown should be ignored. Clearing it should remove the picture and reset MousePointer to 0.

Today `setMouseIconProperty` takes an already-decoded `gfx::Surface`. If the surface is empty it sets the pointer back to `PointerShape::Default`. It always hands the surface to `setMouseIcon` and raises `PropertyChanged("MouseIcon")`. There is no getter. `UserControl_ReadProperties` reads the "MouseIcon" `PictureRef` and discards it, as its comment says pointer pictures are kept by name only. `UserControl_WriteProperties` never writes MouseIcon. Once the surface is decoded, the file it came from is gone, so there is nothing to return or persist.

The fix is to keep the file and not just the pixels. I'll add a `forms::PictureRef m_mouseIconFile` member, where having no bytes means none. The header therefore needs `forms/property_bag.h`. The property moves to `std::optional<forms::PictureObject>`, the same shape `setAnimatedGIF` already uses, so the getter can simply wrap the stored bytes or return nullopt. I could instead keep accepting a surface and re-encode it on save. That would lose the original file and invent bytes the user never supplied, so I'd rather hold the file itself.

Both the setter and the bag read need the same decode-and-apply step, so I'll put it in one private helper, `ApplyMouseIcon(PictureRef)`, which returns whether it took effect. With empty bytes it clears the stored file, sets the pointer to Default, and sets an empty surface. Otherwise it tries `gfx::DecodePng`, which is why `gfx/artwork.h` comes in. On failure it changes nothing and returns false, and the setter then skips `PropertyChanged`, so a rejected file looks as if no set happened. On load, a stored file that does not decode is simply left out, matching a failed set. In `UserControl_ReadProperties` the MouseIcon read stays before the MousePointer read. That order matters because clearing the icon resets the pointer, and a stored MousePointer must win. The setter builds its `PictureRef` with an empty name, and the writer then gives unnamed pictures a generated asset name. The write goes before MousePointer with an empty `PictureRef` as its default, so a control with no icon writes nothing.

While here, I'll fix `setAnimatedGIF`. It does `contents.begin() + forms::kPictureHeaderBytes` without checking the size. If `SerialisePicture` ever returns fewer bytes than the header, that iterator runs past the end. I'll only assign when the size is strictly greater than the header. At exactly the header size `data` stays empty, which is what the assign would have given anyway.

Tests should pin down three things: a stored PNG icon loads and shows a picture of its real width, a stored MousePointer such as 99 is still read after the icon, and a stored file that is not a picture leaves no pointer picture while the rest of the bag still reads normally. A small 3 x 2 PNG fixture covers the first. The design data round-trip test should also cover an unnamed MouseIcon getting its generated `.png` asset name and coming back from the assets with its bytes. It's probably worth checking the setter directly too: a bad file raises no notification, and nullopt clears the icon and returns MousePointer to 0.